Progress reporting and the pending-error list are shared across all threads today. Once rendering or loading runs on helper threads, those threads call the window thread's progress routine. A call on one thread can also clear or consume another thread's errors. Each thread should see only its own progress routine and its own errors.

Right now g_callback and g_counter are process-wide atomics. Every Progress object copies them when it is built, so a Progress constructed on any thread calls the routine the window thread registered. I'm about to have RenderCache::fillTiles split tile filling between the calling thread and up to three helper std::threads. Any progress work done on those helpers would call a UI callback from a non-UI thread, and it would write the counter concurrently with the window thread. The error list has the same problem: it is one mutex-guarded deque, and clearing it on one thread wipes another thread's entries.

I could have helpers forward progress to the registering thread, but that needs marshalling that doesn't exist yet. Making both globals thread_local is simpler. The atomics and the mutex become unnecessary. A helper with nothing registered simply gets null, and that already turns progress off. A test should run a duplicate on a helper thread and check four things: the main thread's ProgressScript sees no calls, the helper counts only its own errors, IG_error_clear on the main thread doesn't touch them, and the main thread ends with none pending.